The file-reading functions decide by themselves how to report. They take a bare quiet flag, print progress straight to stdout, print the truncation notice straight to stderr, and send line-regrowth messages through a global helper. Callers such as the benchmark cannot silence all of it consistently. We want every message from examining, reading and parsing a file to follow the run's one reporting setting, so quiet runs stay quiet.

Right now examine_file and read_file take an int quiet, and examine_file checks it before printing the "Examining file" line. The "Line to long … Rereading." message goes through the free message() function, which ignores quiet. parse_line writes its "Line contains to many columns" truncation text to stderr unconditionally and cannot be silenced at all. So the output policy lives in three places. The driver passes o.debug to allocate and Histogram and o.quiet to parse_sortstring; it builds no reporter for the run. I want these reader entry points to take a const Reporter& in place of the int. Progress, regrowth messages and the truncation note then go through report.progress, report.message and report.note. I thread the reporter through parse_line rather than keeping the stderr call, because it is the one print that currently escapes any control.

Every caller has to change. The driver passes run.report. The benchmark passes a temporary Reporter(1, 0) to examine_file, read_file and parse_line, where it used to pass quiet = 1 or nothing. I still need to check that a temporary binding to a const reference is fine here, since none of these functions keep the reference. A test should check that a quiet reporter suppresses the examination and reread messages, and that the truncation note still reports g_cols and the row index when notes are allowed. Whether note output is still emitted under quiet depends on how Reporter is defined, and that needs a look.